When a settings file holds bytes that the current locale's encoding cannot read, such as a Shift-JIS file under a UTF-8 locale, the conversion tool quietly rewrites those bytes as replacement characters. The only copy of the original is then the backup, and the next run deletes it. The tool should refuse such a file instead. It should report the file and the line, leave the file and any earlier backup untouched, and exit with that file's failure status.

Today ReadTextFileLines splits the bytes into lines and hands each line to LocaleToWide. That conversion silently puts U+FFFD in place of anything the code page does not define. Callers cannot tell that this happened, so the usm-encrypt tool writes the damaged text back. The fix is an optional out-parameter on ReadTextFileLines, firstUndecodableLine. It defaults to nullptr, so existing callers do not change. It is set to 0 at the start, and on the first line that fails it gets the 1-based number of that line, found with a new IsLocaleText check that uses MB_ERR_INVALID_CHARS. I could make the read itself fail, but I would rather keep nullopt for "cannot open or read". Returning the lines plus the line number lets the caller word its own error.

The check runs on each line after the CR has been dropped, so a CRLF does not affect it. A cut UTF-8 sequence at the end of a last line that has no LF must still be flagged. The header comment has to describe the new parameter. In UsmEncrypt, ConvertFile calls a new ReadLines helper and returns false before writing anything. Tests should pin down the error text, the exit status, and that the file and its old backup are unchanged. One case is a bad second file, where the first file has already been converted. Another is a byte that code page 932 leaves undefined under a Shift-JIS locale.